The console companion that files typed lines into the memo file still has gaps that ordinary use runs into. Some everyday prose lines risk being taken for calculations or commands instead of being filed as typed. Characters the code page cannot hold, such as emoji, Korean or accented letters, can end up as "?". A memo file name beginning with "~/" is not reliably taken as the home folder. A memo file that cannot be read must never be overwritten, and that has to hold for root as well. Each of these should now work, and each should stay covered by a test.

Today the memo tests for the console companion cover a narrow slice. ProseIsFiledWithAStamp files two short Japanese lines. MemoFileNameOption checks absolute, relative and empty names. AFailedSaveLeavesTheFileAndSaysSo covers a memo file whose folder does not exist. A comment near the top still explains, by hand, which prose the evaluator declines. That is brittle knowledge. What counts as prose and what counts as a calculation should come from one shared list of everyday lines, which other suites can use too. That comment then goes.

For that list I want a test that runs through the companion with the real desktop behind it. It installs the shared user script and starts from a memo file already in UTF-8, because emoji and Korean lines are beyond CP932. Every prose line must return PieceRan and print nothing on stdout or stderr. The memo file must then hold exactly those lines, in order. Every calculation must print its result plus a newline, with empty stderr. Lines like "date" and "true" are the tricky ones. They have to resolve to the language's built-ins, never to programs on PATH. So the test pins down the output itself, not the exit code.

The unreadable-file case has a known problem. The memo list test used file permissions and skipped itself when geteuid was 0, because root reads every file. A skipped test protects nothing in CI containers that run as root. So I inject a read fault with EACCES on the memo path. Root sees that refusal too. The test runs the line, clears the fault before asserting so a failure cannot leak into later tests, and expects three things: MemoNotFiled, the "not filed:" message carrying the line, and kTwoMemos byte for byte unchanged. That last check is the real promise: a file we could not read is never replaced by a file holding only the new memo. The memo list suite gets the same treatment, for a refused file and for a folder standing at the path. Production file access probably has to go through one place that honours injected faults. I still need to confirm the CLI's read path goes through it.

For characters the code page cannot hold, the wanted behaviour is that the memo file switches to UTF-8 rather than lossily converting. The test files a mixed line containing katakana, "café", an emoji, Korean, "ü" and a wave dash. It then checks four things: the logged line round-trips exactly, ReadMemoFile reports Utf8, the raw bytes contain no '?', and the run succeeded. The wave dash is a deliberate edge. It is a classic CP932 mapping trap.

For the tilde, I add a case where "~/memos/home.txt" must land under QDir::homePath(). That folder has to exist first, so the test creates it. I should check that the fixture points HOME at a temporary place. Otherwise the test writes into the real home folder.

Beyond this file, the header with the shared everyday lines and the fault-injection facility have to exist. The memo file format tests also tighten their rules for dot-only lines and lone line feeds, so round-trips stay exact.